Batch runs write the mesh but never check it against any expected result, so a script that quietly produces the wrong model still counts as a success. Batch mode should compare the resulting mesh with the reports the user asked for, and fail the run when they differ.

Right now run_batch reads the script, runs it, writes the mesh in the chosen format, destroys the grids and returns success when writing, running and cleanliness all hold. Nothing looks at what the mesh actually is. I want the caller to pass in the requested mesh reports and have run_batch check them through report_mesh. The check has to happen before Grid::destroy_grids, because after that the model is gone. The result then joins the other flags in the return value.

If memory ran out, the model is unfinished and no mesh was written, so comparing it makes no sense. I short-circuit on out_of_memory() so report_mesh never runs on a partial model. Every caller of run_batch has to supply the reports argument, and those call sites still need a look. A test should cover three cases: a matching report returns true, a mismatch returns false even though the file was written, and out-of-memory skips the report.